The track editor has no notion of unsaved changes. Editing a value and then typing it back still leaves nothing to compare against, so the window cannot show an unsaved mark. It cannot warn before work is lost, and an undo step cannot redraw the right editor. The editor also cannot tell when another program has rewritten the track's info file while it is open. It should know whether the document differs from what was last loaded or saved, and whether the file on disk is still the one it read or wrote. It should also be able to reload the file from disk when asked.

Today the state holds the parsed tag list, the encoding and a loaded flag, and nothing else about the file. setTagValueAt overwrites the record's value and updates its row. loadTrack and reloadTrack replace the document, but there is no record of what the values were at load or save time, and no record of the file's bytes. So the window has nothing to base a modified mark on. It also cannot notice that the file was rewritten elsewhere.

For modification I want the per-record originals, not a single dirty flag. A flag would stay set after a user types a value back. I'll keep a hash from record position to the value it had when loaded or saved, and update it in setTagValueAt. On the first real change, insert the old value. If the new value equals the stored original, erase the entry. isModified is then simply whether the hash is non-empty. Keying by position rather than label matters because labels repeat: the second STARTPOS line is a separate record. Both loadTrack and reloadTrack must clear the hash, since after a save the window reloads what it wrote, and that becomes the new baseline.

The name field is a trap. The file may hold a quoted value like 'Toy World by Ann', but the name and author editors show the split parts. Rejoining them loses the quotes, which would count as a change even when the user restored the original. So I'll add nameValue. If the split of the saved value (or current, when unchanged) matches what the fields show, it returns that saved string verbatim. Otherwise it joins name and author.

For the disk, I'll remember the path, size and a content hash whenever a track is loaded or reloaded. Modification time alone is unreliable: the same bytes written again change it for no reason, and two writes within the clock's resolution keep it. diskState checks the path first and reports Missing if none is loaded or the file is gone. It then compares size, and only if sizes match does it read and hash the file. If that read fails I'll judge by size alone and say Unchanged, rather than claim a change I can't confirm. qHash over the byte view with a fixed seed is enough, since it only has to tell versions of one file apart. reloadFromDisk goes through reloadTrack when the file reads. When it doesn't, it falls back to loadTrack, which already explains why it cannot load.

Undo needs to repaint without storing. showTagValueAt sets the row and, if the record is the first one with a label that has an editor, pushes the value into that editor. That covers name/author, a slider, a numeric field, or the fog swatch and caption. It pushes into the editors under the loading guard so the editors' change signals don't write back. Later duplicate lines get only their row. The window title, undo history and file watch code elsewhere still need wiring to these.

Tests should pin the sequence of modified marks through a change, a second change, and reverting each one. They should check that the quoted name survives a round trip through the fields, and that reload or load after a save clears the mark. For disk state they should cover an untouched file, an appended line, a same-size edit with the modification time restored, and identical bytes rewritten with a new time.